Every SVG picture drawn through the picture cache ends up as a full pixel copy in the program's own memory, even when it already sits whole on disk. Large or many pictures should be able to use their cached file's pixels directly, so that the system's file cache holds them instead of the program.

Today RenderSvg works out the device size from the logical size and pixel ratio, builds a PictureKey, and asks PictureDiskCache for the entry. Load opens the file unbuffered and reads every pixel into a freshly allocated QImage, which is then wrapped in a QPixmap. That is one heap copy per picture, even though the identical bytes already exist in the entry file. I want a second entry point next to RenderSvg that returns a QImage whose pixels come from the cache's Map of that file. If the entry is missing, I call RenderSvg first, which draws and stores it, and then map again. The result is null when nothing can be kept: no cache folder, an empty size, or a non-positive ratio.

The device-size rounding in RenderSvg has to be shared so that both paths compute the same key. Otherwise the second map could look for a file the draw never wrote. I pull it into a small helper. I set the pixel ratio on the mapped image so callers can paint it like the pixmap. That ratio lives on the QImage itself, and the mapping stays read-only. The cache needs the Map side of the work. It should validate the header and exact file length the same way Load does, so it is worth lifting the header check out of Load and sharing it. Tests should pin down that a mapped entry equals a loaded one, that a wrong size or a truncated file maps to null, and that a cache with no folder keeps nothing.